Every CLI subcommand (compare, sync, md5, drives, find-copies) builds its own Posix file system, file reader or drive lister right where it needs them, and the GUI's main does the same for its windows. Commands are therefore fixed to the POSIX platform, and tests cannot swap in fakes. The platform objects should be made once by each program's entry point and handed to whatever runs. This gives one place to choose the platform and lets commands run against substitute implementations.

Today runFindCopies makes a platform::PosixFileSystem and a platform::PosixFileReader on the stack, and it calls platform::PosixDrives().fixedDriveRoots() when only one operand is given. runDrives calls PosixDrives directly. The other subcommands follow the same pattern, so every command pulls in the concrete Posix headers. There is no seam for a different platform or for a test double. That is the whole problem: the objects are fine, but the commands build them where they use them.

I'll pass a platform::Services& into every run function, and main will make the one Services instance. In this file, drives comes from services.drives, and fs and reader become references to services.fileSystem and services.reader, typed as the abstract FileSystem and FileReader. rootProblem, the search and the view keep working as before. I could have used a global or singleton, but an explicit parameter keeps the dependency visible. The catch is that the Subcommand function-pointer table and runStoppable both take the old one-argument signature. runStoppable will take a std::function<int()>, and runSubcommand will bind args and services in a lambda. Commands.h only forward-declares Services. The GUI main will build one Services as well and hand its members to the forms. The Services object has to outlive everything that holds a reference to it, which is simple here because it lives in main's scope.

A test should run runDrives with a fake drives member and check that its roots are printed. It should also run runFindCopies with one operand and check that the fake drive roots are searched, and that a bad single root still returns kUsageExit.